A motion accepts an infinite gain, or an infinite kS on a turn, even when its speed limit is also infinite. With no finite limit, nothing clamps the feedback loop's correction. Its output becomes the command, and the result is an infinite velocity that the command guard can only turn into a stop in the middle of a run.

Such pairs should be refused when the motion is constructed, with an error naming the offending number. Infinities that a finite limit does clamp, or that mean "no limit", should still be accepted. Every cycle after that should command a finite velocity the motion actually intended.

Today the hostile-number test sets one number at a time to something non-finite. It then checks one of two outcomes. Either the motion refuses it with a message naming it, or it runs up to 100 cycles in which every drive target and every kinematics command is finite, and no unfinished cycle is a zero stop. That loop sits inline in `HostileNumberTest`. There is a second fixture, `MotionRefusalTest`, which repeats the same `FakeRobot` plus `Scenario` scaffolding. Neither fixture combines two numbers, so a bad pairing never gets exercised: an infinite `distance.kp` or `heading.kp` together with an infinite max velocity. In that pairing the profiled loop's correction is the command itself, and inf times a non-zero error goes straight to the drive.

The constructors are what change. `TurnMotion` and `ArcMotion` now hand `max_angular_velocity_radps` to `requireUsableTurnTuning`. `TurnMotion` also makes kS `Finite` rather than `NotNaN` whenever `profiledPidUse` of that limit is not `PidUse::ProfileCorrection`. `LinearMotion` probably needs the same treatment for `distance.kp` against `linear.max_velocity`; I'll confirm that in its constructor. In this file, my job is to pin both sides of that boundary. I'm not relying on the guard's stop-in-place as the answer, because a stop mid-run is exactly the failure I want to avoid.

On the refusal side, I'm adding four `MotionRefusalTest` cases that each set two numbers:
- Linear with `linear.max_velocity` and `distance.kp` both inf, expecting "LinearMotion: distance.kp must be finite (got inf)".
- Turn with `angular.max_velocity` and `heading.kp` both inf.
- Turn with `angular.max_velocity` and `kS` both inf.
- Arc at radius 0 with `angular.max_velocity` inf and `heading.output_min` set to +inf, expecting "ArcMotion: heading.output_min must be finite or -inf (got inf)".

On the acceptance side, I'm adding a `TakenNumberTest` that lists infinities that must still be accepted. These include:
- inf and -inf `distance.kp` on Linear, and inf on Diagonal and Spline.
- inf `heading.kp` on Turn and Arc.
- inf `output_min`, `integral_limit` and `integral_deadband`, plus -inf `derivative_alpha`.
- inf velocity and acceleration limits.
- inf kS while the turn-rate limit is finite.
- infinite `speed_scale` on Arc and Spline.

Each of these must construct and start without throwing and then pass the same 100-cycle check. The gain cases rely on the finite default limit clamping the correction.

For that reason I'm moving the cycle loop into a free function, `runOneHundredCycles(Motion&, FakeRobot&)`, and giving both parameterised fixtures a shared `ScenarioTest<Param>` base. I'm not copying the loop a second time. The loop keeps its existing allowance: a `TrapezoidalProfile: ` `invalid_argument` is accepted only on cycle 0. Finiteness checks now use `isFiniteCommand` from `command_guard.hpp`, since the test-support `isFiniteVelocity` is going away. When the assertion fails, it prints the whole target through `PrintToString`.

There are edge cases. An infinite kp on a tracking error of exactly zero gives inf times 0, which is NaN, and that cycle legitimately stops. Those taken cases therefore have to start with a non-zero error, or the "never a stop" expectation would misfire. That zero-error behaviour belongs in the spoilt-run suite, which now covers it with its own test. The old spoilt-run Arc case, an infinite gain with an infinite turn-rate limit, is now refused at construction and so can no longer be a spoilt run. The guard-warning test has to move off it as well. Both now use an arc holding its start, and the spoilt-run Arc case is replaced by a line-follow motion whose lateral limit of 1e308 overflows when doubled.

Test names in the new suite come from the kind plus a description like "distance.kp -inf". Dots, spaces and hyphens are not valid in gtest parameter names, so the name generator maps them to underscores. That also keeps the paired "inf" and "-inf" cases distinct, for example `Linear_distance_kp_inf` and `Linear_distance_kp__inf`.